The Design tab of the Qt main window can't be used to build a design. The Edit and View menus are hidden. The Shape menu and the shape-adding popup each hold only a disabled "Add Freehand" item. The Add, Add Text and Add Pic buttons do nothing. The Background Colour group is empty. Right-clicking the page offers at most "Replace picture...". Keys and dropped picture files on the page are ignored. Users need the full set of tools that the designer already supports: adding each shape kind, undo and redo, the clipboard, delete, stacking order, grouping, alignment, zoom, grid and background colour, each with its usual shortcuts.

Today `BuildMenus` adds an Edit menu and a View menu, then hides them. It gives the Shape menu and the `pmShapeAdd` popup a single disabled freehand item. `BuildLeftTabs` creates three tool buttons with text and no connections, and an empty background group. The view's context menu only appears when `UserPictureReplaceable()` holds. The view has no key or drop handler. `SetControlChecked` only reaches buttons. The designer side now has the commands: `AddShape`, `AlignShapes`, `AlignAgain`, the delete, clipboard, undo, stacking, group, zoom and grid toggles, `DocumentKeyDown`, `PicturesDropped` and `BackgroundColourChanged`. What is missing is the window wiring.

I want one named QAction per command, created in a new `BuildDesignActions` through an `Act` helper that wraps the callback in `Run` so errors surface the usual way. The designer addresses controls by name, so the actions carry the names it expects (`acUndo`, `acAlignLft`…). That is probably how it enables, checks and re-hints them. For that reason `SetControlChecked` must also accept a QAction, and a new `SetControlHint` sets a tooltip on an action or a widget. The add actions come from `TFMain::AddCommands()`, so the menu order and the set of commands live in one place. A small table supplies friendlier action captions where the menu caption isn't wanted. The align actions loop over `acAlignLft..acAlignBtm` using `AlignActionName` and `AlignHint`.

The menus can't simply reuse the actions. Menu items need their own object names (`miMoveBackwards`, `miShapeAddText`, `miPopupAddText`) and longer captions than the toolbar ones ("Move Backwards" against "Move Bk"). So I add a `Mirror` item that copies the shortcut into its text after a tab. It follows the action's enabled, checkable and checked state through `changed`, and triggers the action. Because `AddShapeItems` builds the Shape submenu and the popup from the same list, the names derive from the action name with the "acShape" prefix replaced. Commands with an empty menu caption are skipped. Polygon text is left out of the Shape menu and kept, hidden, in the popup.

There are several edge cases. Cut, Copy, Paste and Delete must not steal keys while the user types in a property field. I give them `WidgetWithChildrenShortcut` and add them to the design view, so they only fire with the page focused. Delete also answers Ctrl+Del. Zoom In also takes Ctrl+=, since Ctrl++ needs Shift on most keyboards. Everything that needs a selection or history starts disabled. The Add button opens `FShapeAddMenu` on a plain click. The align button runs "align again" and drops down `FAlignMenu`. `ChooseCropArea` returns false without showing a dialog when the request has no image. The context menu now always has content: the add items, the clipboard and the stacking commands, plus "Replace picture..." when it applies.

Ordering matters. `BuildDesignTools` reads `FShapeAddMenu` and `FAlignMenu` and looks up the actions by name, so `BuildMenus` has to run before `BuildLeftTabs`. I still need to check the constructor order. The header needs the new private helpers, the two menu pointers and the overrides `SetControlHint`, `ShowAddShapeHelp`, `ChooseCropArea` and `FocusDesignDocument`. `ShowAddShapeHelp` wraps the "don't show" callback in `Run`. The designer interface must declare all of these, and the test window double must override `ShowAddShapeHelp` so tests can log it rather than open a dialog.

A test should walk every add item under both `miPopup` and `miShape`, check that it arms the document's insert with the right shape class, then cancel the insert. The bitmap and metafile items, and `tbAddPic`, should reach the file dialog. `tbAddText` should arm a text shape. With two user rectangles, the test should check that the stacking, group, align, clipboard and undo actions reach the document through their names.